In the analysis window's results list, pressing an arrow key can close the window and reveal a node. This happens when a double click was the last click, even though a key press should only move the selection. Only a double click in the results list should reveal. Keyboard navigation and single clicks should just select. A small cleanup of the path-row helper belongs with this.

The `onReveal` callback serves the reveal button and the results browser. For the browser it returns early only when `Fl::event_clicks()` is zero. The trouble is that the click count is not reset by a key press: it keeps whatever value the last button event left. So after a double click, moving the selection with Down fires the browser callback, the count is still non-zero, and the window reveals and hides. The fix is to trust the click count only while the current event is a button event. For the browser, I reveal only when `Fl::event()` is `FL_PUSH` or `FL_RELEASE` and the count is non-zero. The reveal button path stays untouched. Resetting the count myself on key events would mean touching FLTK state from elsewhere. Checking the event type keeps the rule in one place, and the comment should say why.

The test should double-click so a non-zero count is left behind, run a new search, focus the browser and send a Down key. It should then expect the window to stay visible with a selection. While I'm in the file, I'm simplifying `rowPath`. It can take its argument by value and drop the "@." escape. The reason is that scan roots are absolute, so a row path probably never starts with '@'. I'll note that assumption in the comment.